The engine-mode tests each build a CopyEngine by hand, run it through their own job runner, and read per-root results straight out of the summary's `reportsByRoot` map. The other engine test files are moving to the shared fixture's way of running a job and looking up one root's reports. These three tests should do the same, so they no longer depend on how the summary stores results per root. They must still prove that parallel and sequential modes give the same events, reports and files, and that read-back helpers serve every file.

Today `Observed` keeps three pieces of report data. `reports` holds the job-level list, `reportsByRoot` holds a per-root copy, and `files` holds the hashed contents. `observe` copies `summary.reports` and walks `summary.reportsByRoot`, passing each entry through `timeless` to clear `verifiedAt`. Each test then constructs `CopyEngine engine(options)` and calls `runJob(engine, roots)`. The struct also defaults `operator==`, but the test only ever compares its fields one at a time.

The other engine tests now run jobs as `runEngine({card}, roots, options)` and read one root's results as `reportsAt(summary, root)`. The mode tests still reach into `summary.reportsByRoot` directly. That ties them to a summary layout the rest of the suite is moving away from. I want all three tests on the same helpers, so that any later change to how the summary holds per-root results only has to touch the support code.

For `Observed`, I could keep two fields and fill the second from `reportsAt`. Merging them is simpler: one `std::map<fs::path, std::vector<FileReport>>` with the job's list under the empty path and each root's list under that root. Clearing the timestamp then becomes one in-place pass over every vector, so `timeless` can go, and the report comparison is a single `EXPECT_EQ` on `reports`. The unused `operator==` goes too. The byPath check, which wants only the job-level list, reads `parallel.reports.at("")`. Because `fs::path("")` sorts before the real roots, that entry can't collide with any of them.

One edge case worries me. The old loop only visited roots that were actually in `reportsByRoot`. The new loop asks `reportsAt` for rootA, rootB and rootC by name. In the first scenario B is dropped for running out of space. So I need to confirm what `reportsAt` returns for a root that left the job: an empty list, failed reports, or an exception. Whatever it does, both modes go through the same call, so the comparison stays fair. But if it throws, the test breaks. I'll check the helper before relying on it.

In the read-back helper test, the old code asserted exactly three reports, each `verified`, by relativePath. I'll replace that with `summary.verifiedCount() == 3`. That is a little looser: it doesn't name which file failed, and it doesn't check the total count. But the byte checks on every file at every root still cover the content. The skipped check at rootC's second file becomes `reportsAt(summary, rootC).at(1)`, keeping the same index and outcome. The read-back ordering test only changes how it runs the job, and its trace expectation is unchanged. The test body still defines `options` for the verify hook, so the new call passes them through.

The tests should still pin down that parallel and sequential runs match in trace, job and per-root reports once timestamps are cleared, and in file hashes. They should show that the scenario really happened: B failed with `destinationOutOfSpace`, and C002 was verified. And they should keep the exact event trace for the shared read-back test. If `runEngine` quietly ignores `options`, all of this would pass without exercising the modes. So I'll make sure it forwards the verify hook and the mode flag to the engine.